In batch mode, every input line is charted from its date and hour alone. Any birth details or chart settings given on the command line are ignored. A clock time that falls in Japan's 1948–1951 summer time is not adjusted, and a clock time that never existed still gets a chart. Batch lines should honour these options the same way single-chart runs do, and an impossible clock time should be reported as a per-line error.

Today convertLine parses DATE and an optional HOUR with parseHour. It builds a BirthInput from the date and hour index only, calls computeChart, and appends the UTF-8 line. A parse failure lands in the shared message that names the line number and echoes the line. Because parseHour returns just the period, the minute of an HH:MM time is thrown away, and with it anything minute-sensitive: summer time, a term decided at its minute, solar time.

I'll have parseHour also report the clock minute, using -1 for a bare index. I'll pass the minute and options.chart.details into birthInput, then call computeDetailedChart with options.chart.settings, as the other front ends do. A nonexistent clock time comes back in chart.error as a u16 string. I won't fall back to the period alone the way the dialog does, because in batch it is better to reject the line. I'll encode the error to UTF-8 and let it reach the existing per-line message. That path needs utf8.h. parseHour's other callers and birthInput's signature will need a look. Tests should check three things: a batch line with default settings matches the old output, a summer-time clock shifts, and a skipped minute yields the line error.